When a date field in the ISTAT index editor already has the focus, for example after Tab, after "OK" is refused by Return, or on returning from another window, a click in it only places the caret. A date typed next then mixes with the old one. The first click should select the whole date, as a click coming from another field already does.

The main window and the rate editor are getting the same guarantee, backed by a watcher installed on the application that treats presses elsewhere, shortcuts and window changes as acts outside the field. The index editor uses the same kind of date field, so it needs the same test. I can probably call the shared fixture helper expectATypedDateReplacesTheWholeDateAfterAClick rather than write a copy. I pass it efDecorCR as the date, efCoeffRacc as the field before it, and "Nessun dato valido inserito" as the refusal that "OK" gives when that earlier field is empty.

Before calling the helper I have to switch TabPanel1 to index 1 so the fields are visible and can take focus. The helper covers three situations, each with a click on characters 1, 4 and 8 and one past the end. In every case it checks that the selected text is the whole old date and that "01012015" typed afterwards gives 01/01/2015.